When I trim a video and save it under a name with no extension, the trim fails, because the encoder decides the output format from the temporary file's name, and that name has no extension either. The trim should succeed. The result should keep the input's container format, or MP4 when re-encoding is forced, and still be saved under the name I typed.

Today partialFileName builds the hidden temporary name from the output's own suffix. It adds the ".kestrel-partial-" marker and a random hex part, and then appends "." plus the suffix only when one exists. For "/videos/Trimmed" the partial file ends at the random part. The encoder picks the format from that name, so it has nothing to go on. A known-failure expectation in the bad-inputs test already records this. I'll give partialPathFor a fallbackSuffix, default empty, and pass it down to partialFileName. The fallback is used only when the output has no suffix of its own, so an explicit extension always wins. The base name stays the whole file name in that case, and the fitting logic keeps the name within the byte limit.

I could pass encoder format flags instead, but naming the file keeps the existing design, which is that the extension chooses the format. The caller in savePanelFinished needs the format: "mp4" when forceEncodeCBX is checked, otherwise the prober's formatName mapped through containerSuffix. That means reading format_name in FileProbe. The tests should pin down three things: a given fallback is ignored when there is an extension, a bare name gets ".mov", and a bare name with no fallback gets no suffix. The known-failure expectation can then go.